The running program takes macro hand-overs from any process that can reach its socket. If the socket file and its folder are open to everyone, a program run by another user on the same machine can connect and have its macros, for example opening a file, acted on as if they came from this user's own launch. Only hand-overs from processes of the same user should be taken. Others should get an answer that nothing was accepted, and nothing should reach the player. Launches by the program's own user must keep working on the same socket.

Today the instance server listens on a socket file, reads a framed hand-over, emits MacrosHandedOver with the macro text and answers with HandOver::Accepted. Whether a peer may talk to it probably depends only on who can open the socket file. The file and its folder are usually private, but that is a property of the file system. If the folder is made world-writable or the socket's mode is widened, nothing in the server tells one user's process from another's.

The decision belongs in the server, which should look at the connected peer's own user and compare it with its own. On Unix sockets the kernel can report the peer's credentials, and I probably want that query right after a connection is accepted, before any frame is read or any signal is emitted. I do not want to rely on tighter permissions on the file or folder. The test deliberately chmods both to 0777 to show that the check still holds when the file system lets anyone in. A rejected peer should get no Accepted byte. Closing the connection, or answering something else, both count as not taken from the sender's side.

The test only makes sense as root, because it has to act as another user. Without root it should skip instead of failing. I fork a child that drops to gid and uid 65534 (nobody) and then uses only raw socket, connect, write and read before calling _exit, so no Qt state is touched after the fork. The child's exit code carries the outcome: 1 when it read back HandOver::Accepted, 0 when the read failed or returned another byte, 2 when it could not connect or write, and 3 when it could not change user. The parent maps any code of 2 or more, or an abnormal exit, to -1. That way a broken setup is not mistaken for a correct refusal. The parent polls waitpid with WNOHANG inside RunEventsUntil, because the server lives on the main thread and needs the event loop running to accept the child at all.

Once the refusal is seen, I flush posted events so that a queued MacrosHandedOver would still show up before I check that nothing was received. Then the same socket is used by this process. SendToRunningInstance blocks, so it runs on a std::thread with an atomic done flag while the main thread runs events, and I join it afterwards. I need the POSIX headers for sockets, stat, un, wait and unistd, plus atomic, cstring and thread.

The test should pin down three things. The other user's send comes back 0, not -1 and not 1. Nothing is received from it. The own user's send returns HandOverResult::Accepted, and the received list holds exactly the one macro string. That last part guards against a check that simply rejects everyone.